The conversion windows have several rough edges. Copying a single result with "Kopieren" always pastes a point as the decimal separator, so a spreadsheet set up for a comma reads it wrongly. When no browser can start, "show on map" fails without a word. A file dropped onto the window is converted, but its folder is not remembered for the next file dialog. The "GK → WGS84 …" entry opens its window without knowing where it was called from. In the UTM window, changing the zone or the zone prefix only greys the results instead of recomputing them from the valid input.

Today the copy action on a ResultLabel puts label->Number() on the clipboard unchanged, with a point as the separator. "Copy all" goes through ResultRow, which now converts each number to the locale's decimal point. So the single-value copy should use the same conversion, or the two copy paths disagree. The degrees-minutes-seconds copy is a different text and I leave it alone.

The other-window menu entry is bound straight to layout.openOtherWindow, a callable with no arguments. The layouts now take the calling ConversionWindow so that Korvan::Open can receive it, probably so the new window is placed relative to its opener. I wrap the call in a lambda that passes *this through layout_. ShowOnMap now takes an owner widget so its warning box has a parent. That box offers to copy the map link when the browser cannot be opened. ShowResultOnMap passes this. In dropEvent I remember the dropped file's folder before handing the path to FileConversion::OpenFor, so a later file dialog starts there. Whether other drop or open paths need the same treatment still needs a look.

For the UTM window, a zone or prefix change currently calls MarkResultsStale. The user must then press compute again even though nothing they typed has changed. I want one shared step in the base class. It checks each input box with Reads. If every box parses, it recomputes through Cmd_Click(4), the same path OpenWith uses. If any box does not parse, it marks the results stale and stops. That keeps stale marking for half-typed input while avoiding a pointless recompute. The step belongs here rather than in UtmWindow because other windows with settings menus can use it too.

Tests should pin down a few things. The single copy should follow the locale's decimal point. A zone change with valid input should give fresh results, and with an unreadable box the results should stay stale. The map fallback should show the dialog when the URL opener reports failure, using the opener hook so no real browser starts.